The `--plot KIND:OUT` option can export spectrum, ccdf, iq, iq-overlay, eye, scatter and waterfall views, but it cannot export a chip constellation or a per-chip EVM plot. Users want `--plot constellation:FILE` and `--plot evm:FILE` to write these views of the analyser's chips for the first burst, as PNG, PDF or CSV.

The parser for `--plot` looks the kind name up in the `kKinds` table of string and `PlotKind` pairs. Today the table has seven entries. Any name that is not in it throws a ConfigError that lists the allowed kinds, so "constellation" and "evm" are rejected before anything else runs. The `PlotKind` enum and the exporter's `View` variant each gain two matching members, along with cases in `compute_view`, `table_of` and `draw`. This file only has to map the two user-facing names onto them.

I extend the existing table and grow its array size from 7 to 9. A separate lookup path would be more work with no benefit, because the table is the one place where names map to kinds. The error message spells out the allowed kinds by hand, so I append the two new names to keep it accurate. The header comment describing KIND also needs updating. Tests should cover several things: both new names parse to the right `PlotKind` with each of the three extensions, and an unknown kind still throws with the extended list in the message. It is probably also worth checking how a capture with no burst behaves.